The accessible drain-aim tests for the Wild West, Safari and Haunted tables each script the Shift choose-then-shoot sequence in their own way. Their key timings differ, and only Haunted checks that the table does not restart. They should all exercise the aim scan the same way, so the scan's timing is pinned down in one place.

Right now the Wild West test's `shoot` lambda taps the side key 50 ms from now for 30 ms. It works out the sweep start as 120 ms after now and taps right Shift 60 ms into the chosen 125 ms position. Then it steps the ball to row 47 heading down, waits 100 ms and reads `Ball.Direction`. Safari holds the side key down and releases it instead. Haunted taps the same key twice and wraps the step in `Restarts`. Because the three differ, a change to the scan timing could break one table's test and not another's. I want a single `TableTest` helper that takes the side key, the sweep position and the drain row and returns the heading the ball leaves at.

The helper releases the side key at a fixed point and presses right Shift 80 ms into the chosen position, so the tap lands safely inside its 125 ms slot. It also expects that stepping to the drain does not restart the table. The Wild West call site keeps row 47, and its expectations stay as they are: near 48 for position 0, and the ball at (25, 44). The other tables' tests move to the same helper. Haunted passes row 46.2, and its loop keeps its assertions on the returned heading.